Some editor window tests assume the display runs at 100 % scaling. When the line tool's starting width depends on the display scale, the width test no longer finds a "Width 3" button on other scales. The toolbar focus test also checks focus by caption, which is a loose check. Both tests should pass at any scale and assert exactly what they mean.

In TheKeysLeaveAButtonThatCanDoNothingNow, the test disables the focused last toolbar button and then compares FocusedButton(editor) against Caption(last - 1). That only proves some button with the same caption has focus. If captions repeat, or change with state or scale, the check gets weaker or breaks. Comparing editor.toolbar.Focused() with last - 1 checks the exact index. I still stream FocusedButton(editor) into the failure message so a failure shows which button took focus.

TheWheelOnTheFocusedWidthControlChangesTheLineWidth deletes the modOptions registry key, presses 'L', and expects "Width 3" / "Line Width 3". Once the default width is probably derived from the display scale, the width is 3 only at 100 %. I could compute the expected label from the current scale, but that copies the scaling rule into the test. Instead I set editor.canvas.Interaction().StyleOf('L').width = 3 after clearing the registry and before the key press. That pins the starting state, so the test exercises only the wheel behaviour. The step order matters: stored options are gone and cannot override the pinned width.